The card table can deal a game from its definition and lay out the piles, but a game cannot be undone, redone, scored or quick-saved. Players want history buttons that jump to the start, step back, step forward and jump to the end. They want a score built from the goal piles, a falling time allowance, undo steps and failed double clicks, and a chatter joker that relaxes every rule but zeroes the score. They also want to save the running game to quick.sav and load it back with the same cards on the same piles.

Right now the table only knows how to load a definition, deal, and answer questions about its piles, such as PilesWithId and IndexOfPile. Nothing records what the table looked like before a move, and nothing holds a score or a clock. So undo, scoring and quick save have nowhere to live. I am putting that state on KartenTisch itself: a vector of owned TableSnapshot objects with an index, the undo and failed-double-click counts, goalBonus, timeScore starting at 1000, gameTime, and a rulesRelaxed flag. The undo logic goes in its own UndoHistory.cpp and the save logic in QuickSave.cpp, so the header only gains declarations.

I want whole-table snapshots rather than a log of moves. Restoring then just means giving every pile the stored cards and laying them out again, and redo comes for free by moving the index. A push after an undo drops the redo branch. The history has no limit. An index of -1 means no snapshot yet. LoadGameDefinition has to call ResetProgress before parsing and push the dealt table as the first state. The history buttons return false at either end and only count a step when they actually changed the table. The statistics counters movesCounted and undosCounted deliberately survive a load, because the statistics files take them over.

For the quick save, the pile settings must always come from the definition. So reading reloads the definition with the seed, empties every pile and the deck, and restores the score fields. It then creates fresh cards per saved block and hands them to the first pile with a matching id. A block that never closed, or whose id no pile has, keeps its cards in the deck but on no pile. Saving writes the visible cards first and then the face-down ones, each flagged, and marks every block closed. After loading, the loaded table is the only undo state. The path overload returns ResultFail before touching anything when the file cannot be read, and writing goes through a temporary file.

Tests should cover these cases. Undo at the start and redo at the end change nothing and count nothing. A move after an undo discards the redo branch. ComputeScore truncates, charges 20 per undo step and 40 per failed double click, and gives 0 once rules are relaxed. timeScore never drops below -goalBonus. A save and load round trip keeps each pile's visible and face-down cards in order and leaves exactly one history entry. An unreadable path leaves the game untouched.